When a routing rule names a browser but no profile, the launcher correctly opens that browser's first profile, yet it logs "Profile '' not found, falling back to …" as if something failed. That message is misleading noise. Opening the first profile is the intended behaviour, so it should happen silently.

Right now, a rule with no profile resolves to the browser's first profile. In the test ARuleWithoutProfileOpensItsBrowsersFirstProfile that is "personal" for one launch and "Profile 1" for another. The result is right, but the profile lookup treats the empty name like a name it failed to find. It then writes the "Profile '' not found, falling back to …" warning, and the test currently asserts that text is present. The cause is probably that the empty-profile case runs through the same not-found branch as a misspelled profile name.

I'll change the resolution logic so that an empty profile name goes straight to the first profile without logging. A warning that fires on the normal path hides the real "not found" warnings that matter. The branch for a named profile that doesn't exist should keep its warning; I still need to check that another test covers it. The launch assertions in this test stay as they are. The log expectation flips: the log should contain no "not found" at all.